The upstream connection's Read and Write report their outcome as a single signed number, and the two calls use opposite conventions. For Read, 0 means the server closed and -1 means nothing now. For Write, 0 means nothing now and -1 means failure. Every caller in the relay loop has to remember which is which, and a slip would treat a closed connection as a stall or the reverse. The TLS session is also a raw pointer that is freed by hand. I want each call's outcome stated explicitly and the session's lifetime owned automatically, with relay behaviour unchanged.

Today TUpstream::Read returns a long. A positive value is a byte count, 0 means the server closed or the connection failed, and -1 means nothing now. Write returns bytes taken, 0 for nothing now, or -1 on failure. The sign conventions are inverted between the two calls, so SendRequests tests `sent < 0` for failure while ReadServer tests `received < 0` for would-block. Inside Read's TLS loop, ReadRecord's long result is folded through `read <= 0`, which mixes the two non-byte cases into one branch. FSession is a bare SSL* that Close releases with SSL_free, and TTlsClientContext keeps a bare SSL_CTX* with its own destructor.

I'll make each call return a small struct holding a flow and a count. The flow is one of Bytes, WouldBlock, Ended (read side) or Failed (write side), and callers branch on it by name. An enum on its own wouldn't carry the count, and a pair of numbers would reintroduce the guessing. For ownership I'll use unique_ptr with deleters declared in the TLS header and defined next to the OpenSSL includes, so the headers stay free of OpenSSL. Close then becomes a reset, and the context class can drop its destructor. StartTls keeps throwing bad_alloc when SSL_new or SSL_set_fd fails.

The TLS read loop needs care. If a record read would block or end after some bytes have been gathered, the call returns those bytes as Bytes. An end still sets FEnded, so the next call reports Ended. For plain sockets, a recv of zero and a non-would-block error both map to Ended. ReadServer and SendRequests need updating, and any other caller of Read or Write probably does too. Tests should pin down the following: a plain close and a reset both give Ended; an empty non-blocking socket gives WouldBlock; a TLS read that gathers bytes and then meets close_notify gives Bytes, then Ended; a write failure gives Failed; and Close followed by a fresh StartTls works.